Loudness sessions on a panel are named after the card ("Card [1]") rather than after the page item that names them. Report folders and the "$id$" in reports carry the session name, so two monitors on the same card end up indistinguishable, and the operator cannot tell "Programme Loudness" from the simulator. The session should take the name the page gives it, the device name should stay the card's own, and "$addr$" should still identify the card. The end-to-end panel tests should confirm this.

The panel end-to-end fixture rewrites every "127.0.0." address in its configuration to a per-test network, so tests running side by side never share frames. Today only two networks exist: 71 for tests whose name contains "Operator", and 72 for everything else. A loudness test needs monitors built from the panel's pages, and I want those on frames of their own. So a test whose name contains "Loudness" gets 73, chosen in the same nested conditional. This avoids adding a new fixture just for one check.

The new test walks loudnessRegistry().monitors() and checks two separate things. Each monitor's context().record().deviceName must still be "Card [1]", which shows that a name given by the page does not overwrite the device name. The sorted list of sessionName() values must be exactly "Loudness Simulator" and "Programme Loudness". I sort the list because the registry's order is probably not something the test should depend on. The check needs algorithm and vector, and also the loudness monitor and registry headers.

Elsewhere, the monitor gains a given name from the page, and that name ranks below the name the card reports about itself. The monitor unit test pins that precedence, so this end-to-end test only needs to show the page's name arriving. A helper in another suite that looked monitors up by deviceName now has to look them up by sessionName(), because deviceName no longer tells the monitors apart. Whether the simulator's page really supplies "Loudness Simulator" depends on the test configuration, and that still needs a look.